Game data loading is tied to a plain folder path, and the game data code also builds the message file's full path itself. Callers should decide where the game files come from. The message file should resolve to the same location as it does today.

Today ShowContext::load asks GameData for two things, and both take the raw dataFolder string. GameData::messageFileIn(dataFolder) gives the default message file path. GameData::load(dataFolder, ...) reads the lists. AppState does the same for its message path. So GameData knows both how folders are laid out and how files are opened. I want it to expose only the message file's name through GameData::messageFile(). The caller joins that name with QDir(dataFolder).filePath. GameData::load then takes an already opened source, GameFiles::open(dataFolder), rather than a path. Every caller of messageFileIn and of the old load signature has to move together, and ShowContext and AppState are at least two of them.

AppState wraps the joined path in QDir::toNativeSeparators, probably because it is shown to users. ShowContext keeps Qt's separators, since the path goes to readMessages and notifier.setFile. I need to check that the joined path matches what messageFileIn produced, including when dataFolder has a trailing slash. Load failures must still fill failedFile with a usable name so the notice points at the right file. Tests should pin the resolved message path for a given folder, and that a missing list file still reports its name through failedFile.